When the kinds of many folder-list nodes are read ahead on several threads, the nodes are handed out in whatever order they were collected. Each thread's reads then jump back and forth through the mailbox file. The reads should move forward through the file, so that read-ahead on large mailboxes runs faster, especially on slow disks.

ReadKindsAhead gathers the nodes still unread that have a data block and add something to the folder list. If there are at least kFewestForThreads of them, it splits the pending vector into chunks of kNodesPerChunk across cores. Collection order follows the node tree, not where the data sits in the file, so each chunk's reads scatter. The fix is to sort pending by file offset before chunking. Each contiguous chunk then covers one forward-moving stretch of the file. A comparator on the shared file-offset helper in FileOrder.h does this; the search and item-row code use the same header.

Unlike those callers, which read an index permutation because results must stay at their list position, here pending is only a work list. Each node keeps its own read and the collection walks the tree afterwards, so sorting the vector in place is fine. I use stable_sort so that nodes with equal offsets keep their collected order. I should check what FileOffsetOf returns for a node whose block it cannot resolve; probably it gives a value that just groups such nodes together. A test should confirm the same kinds are read as before, and that chunks receive nodes in ascending offset.